Platform-level code has no way to show a dialog or a popup notification, or to pause game playback. These live in the app framework, so each caller, such as the no-internet path in page navigation, builds and awaits the notification itself. Platform helpers should be able to show these popups, and the app should wire that up at startup.

Today AppManager::ShowPageAsync handles a lost connection on its own. It calls PreventGamePlayback, fetches the NoInternetConnection text from LocalizationManager, awaits XAML::PopupNotification::ShowUntilClosed with -1, and then calls AllowGamePlayback. CommonUtils in the platform layer cannot do the same because DialogControl and PopupNotification belong to the framework. I am following the pattern InstallGameScreenHost already uses. The platform side gets a host with a table of calls, and AppManager fills that table during BeforeAppInit, right after InstallGameScreenHost. Exposing the table from a static PopupHostCalls function keeps the wiring readable, and a test can check it.

In PopupHostCalls, showDialog forwards title, message, buttons, showCloseButton and buttonsTopAlignment to DialogControl::ShowAsync. The two notification calls forward to Show and ShowUntilClosed, and the playback pair maps to the manager's own functions. ShowPageAsync then awaits CommonUtils::ShowNoInternetDialogAsync, and the LocalizationManager include goes away. A test should confirm that every slot in the table is filled and that the no-internet path still keeps playback blocked until the notification closes.